The command-line tool cannot reach the processor's firmware. There is no way to read its firmware and base versions, and no way to send an update. That means opening the editor for a routine check or upgrade, and it cannot be scripted. I want `orvxctl firmware versions` to report the versions. I also want `orvxctl firmware update --digital FILE --dsp FILE` to send the Digital image first and the DSP image second. The update asks questions, for example when the versions cannot be read. Those must be answered Cancel unless `--yes` is given. A declined update should exit with a code of its own so scripts can tell it apart from a failure.

The command-line parser registers each command through AddCommand with its help text and words. The tail of ParseCtlOptions picks the one that was parsed and sets o.command, or an error string. There is nothing for firmware. The exit-code footer stops at 6, "not confirmed". I need a parent `firmware` command with two subcommands, `versions` and `update`. The parent's help has to mention both, and a bare `firmware` must give a one-line error that names them.

`update` takes two file options, `--digital` and `--dsp`. I could declare them separately, but they only differ in name, target field and help text. So I loop over tuples of name, field pointer and description, and call AddWordOption for each with a lambda that stores the value. I use AddWordOption rather than CLI11's own string option so a missing value gets the same wording as the other word options: "--dsp: missing FILE before --yes". `--yes` is an ordinary add_flag into o.yes. Both files are required. I check for an empty digitalFile or dspFile after parsing and report "firmware update needs --digital FILE and --dsp FILE", rather than marking the options required. That keeps the error to one line in our own words. The parent's branch has to come after the two subcommand branches, because `firmware->parsed()` is probably also true when a subcommand ran.

The update help should say two things. The link to the processor is stopped first and stays closed afterwards. Unanswered questions default to Cancel. The program footer gains exit code 7, "declined", which matches the kExitDeclined value in the header. The header also gains the new enum values and the three option fields. Run dispatches the two commands before the normal client, since they open their own sockets. The firmware commands are not in the no-device set, so `--device` is still required. `firmware versions` without it should fail with "--device IP is required".

Tests should cover these points. The top-level help lists `firmware`. `firmware` help lists versions and update. `firmware update` help lists `--digital FILE`, `--dsp FILE` and `--yes`. The error cases are a bare `firmware`, a missing `--dsp`, a `--dsp` followed by `--yes` with no file, and no device. On the accepted side, options can come in any order, including the program's `--device` after the subcommand. The test should check that both file names, the yes flag and the command kind come through.